When a device entry in a line file is rejected while the simulated bus is built, for example because its address is already taken, the message says "0:" instead of a line number. It should name the file and the line of the offending [[device]] entry, as other simulation errors do.

Today ReadLineDevices keeps each device's name, type and address but not where the entry stands. AddLineModules then builds a settings table for AddModuleFromToml, using the [simulation] table or a fresh one, and writes the line's type and address into it with insert_or_assign. Values created this way probably carry no source position. So when AddModuleFromToml reports a problem with them, its reason starts with "0: ". We pass that on as "device 'b': 0: …", which points nowhere useful.

I will record node.source().begin.line as device.line while reading the device entries. In AddLineModules, when the reason starts with "0: ", I strip that prefix and put the path and the device's line in front instead. Reasons that already carry a real line, from keys written in a [simulation] table, keep their current form. Teaching AddModuleFromToml about the originating line would be the other route, but it only sees a table and the bus and is generic, so I map the "0:" reason back to the [[device]] entry here instead. A test should add a second Velk4017 at address 2 and expect ":10: device 'b': address 2 (02) is already taken by a Velk4017".